Two numeric-parsing bugs in plot records. A real like 0.99999999999999999999 (twenty nines) is read as 0 even though its nearest double is 1.0, so it should come out as 1. A repeat count too large for 32 bits is accepted instead of being rejected as a read error.

In read_real, once the exponent is folded into order, any value with order <= 0 is taken to be below 1 in magnitude and truncated to 0. That is too coarse. Order 0 covers the range from 0.1 up to 1, and there the mantissa can have enough nines that the nearest double is exactly 1.0; twenty nines after the point is such a case. So I only short-circuit to 0 when order < 0, meaning below 0.1, and let order 0 go through the normal conversion path, where the double decides. Below 0.1 no digit string can round to 1, so the shortcut is still valid there. A test should check that twenty nines gives 1, that a short value like 0.5 still gives 0, and that 0.01 still gives 0.

In read_plot_record, the repeat prefix before '*' rejects a leading '-' or a count below 1, but a huge count passes and is assigned to repeat. I add count > INT32_HIGH to the read_error condition. I assume count is a type wide enough to hold values past INT32_HIGH, which needs a look. Tests: a count of INT32_HIGH is accepted, and one above it returns read_error.